The CNC host test that checks segment-word watching hand-rolls its own polling loop and sleep while it waits for node 0's phase to reach "off" after power-off. Other tests already share polling helpers. This one should use the shared approach so that waits behave the same everywhere and the test stays readable.

In SegmentWordsAreWatchedOnlyWhileTheRunningSystemRuns, after "power 0 off" the code polls command("status 0") up to 500 times with a 10 ms sleep, waiting for "phase off". The host thread changes the phase only after power goes off. Then it asserts on one more status call, which repeats the query just to build the message. The repo has a shared wait helper in testsupport/wait.h, and other tests include it already. I'll use its wait_for, which takes a producer lambda and a predicate, and wrap it in ASSERT_TRUE. That removes the duplicated sleep-loop logic. I'm leaving how long it waits to the helper.

One thing may get worse: the failure message no longer prints the last status text unless wait_for reports it, so I should check what the helper logs. The behaviour the test pins down stays the same. Once the phase reads "off", node.watched(kFirstSegmentPair) must match step.segment_watched, and the mailbox must still be watched.